When the settings file holds a key name with a typo, a value that is not understood, or a section from the other layout, Postwain quietly falls back to a default. Nothing tells the person editing the file what went wrong. I want every such problem reported as a warning line in the daily log, including when the file is reloaded after a change, while the settings are read exactly as they are now. To do that, every key the loader reads has to be known in one place, including the older-layout keys and the few keys still read by hand.

The account-loading code still reads several keys directly with PlatformProfileInt. LoadOldLayoutSchedule reads Frequency, StartHour, StartMinute, EndHour and EndMinute from [Schedule], with fallbacks 60, 6, 0, 22 and 0, and assigns each value to both the weekday and weekend fields. LoadAccounts reads NumberOfAccounts from [AccountList] with fallback 0. The older layout's per-section fields are described in a table, kOldLayoutFields, but that table sits in an anonymous namespace here, together with OldLayoutSection and the three section names POP3DirectConnect, POP3DialUp1 and POP3DialUp2.

A checker that walks the settings file and flags unknown sections, unknown keys and bad values has to know every key the loader accepts and what kind each one is. Keys read by hand are invisible to it, and so is a table that is private to this file. So the right step is to describe these keys in shared tables instead of adding a parallel list to the checker that could drift out of sync. I am putting the schedule, account-count and version keys into one layout table, kLayoutFields, sorted into groups: OlderSchedule, AccountList and Version. Each group is then read through a ReadGroup overload that takes a table, its count, a group and a target record. The existing ReadGroup for kSettingsFields simply forwards to that overload, so there is one reading path. The old-layout struct, table and section names move out to where the checker can reach them too.

Once the old-layout table is declared elsewhere, the range-based for loop here can no longer see its bound. That is why LoadOldLayoutAccounts loops by index up to kOldLayoutFieldCount. The schedule change reads only into the weekday fields and then copies each one to its weekend field. That keeps the old rule that the older layout has one schedule for the whole week, without giving the checker duplicate key descriptions.

The main risk is a silent change in what gets read. The table entries for the older schedule must keep the fallbacks 60, 6, 0, 22 and 0. NumberOfAccounts must keep 0, and the version read that decides between the two layouts must keep 0 as well. The Enabled entry of the old layout was a Letter field with fallback "N", a read size of 5, and 'y' as its last member. The field macros now end Letter rows with a string of letters rather than a single character, so Enabled probably becomes a letters string, and I need to check that it still turns on only for the same answer. Method under [InternetAccess] becomes a Choice of DialUp or Direct. Anything that is not Direct must still mean dial-up, which the caller enforces by forcing any value other than 1 to 0.

Beyond this file, the settings header needs the checker's declaration and a function that writes its findings to the daily log. ReloadSettingsIfChanged should call that function after LoadSettings so that edits made while the program runs are reported. The profile test helper needs a way to list section names, not just the keys of one section, because the checker has to find unknown and repeated sections.

Tests should pin down that both layouts load exactly the same values as before, including every fallback when a key is missing. They should also show the weekend schedule mirroring the weekday one for the older layout, and a Method value other than Direct or DialUp reading as dial-up. For the checker, one line per problem: unknown keys, keys from the other layout, out-of-range switches, and a trailing ";" comment. A clean file should give zero findings.